When the player is closed while a lyric is still being edited, the typed text is lost. On the next start, that track shows its old lyric. Any lyric edit that is in progress at shutdown should be saved, just like a finished edit, so no typing is lost.

The lyric panel test already shows that a lyric entered in the editor is saved and comes back with the track. Those edits, though, are committed explicitly before anything moves on. If the user is still typing in dbeTheLyric and the player stops, the pending text is probably dropped. My guess is that the editor's dataset stays in edit state and nothing posts it during shutdown. So the fix is to post any open lyric edit as part of the stop/close path, before the data source is torn down. Letting the edit silently cancel is the behaviour I'm replacing.

I'll extend the existing test rather than add a new one. It plays to "Night Chimes.mp3", opens the lyric editor with bbtLyric, moves the cursor to the end and types ", ringing". Then it stops and restarts without confirming the edit, plays the same track again, and checks that Memo() equals the old text with ", ringing" appended. That pins down both that the unfinished text survives and that it is appended to the stored lyric rather than replacing it. I still need to check how a post failure during shutdown should behave.